Capturing a page currently ties up the engine until the whole picture has been painted into the bitmap. That includes decoding the engine's screenshot. The engine cannot move on to the next page while the last picture is still being turned into pixels and written out. The request is that a capture be taken quickly and that the bitmap be filled and saved afterwards, possibly on another thread, without the engine. Existing test engines must keep working unchanged.

Today the engine interface offers only Draw(bitmap, width, height), which paints the view straight into a 24-bit bitmap. The capture code sizes the bitmap and calls Draw while it still holds the host at the capture size, so the slow part, decoding the screenshot into rows, happens inside the engine's time. I want to split taking the picture from developing it. I will add a picture object that owns whatever the engine produced, such as the PNG bytes, and no longer needs the engine. It reports its device-pixel Width and Height, and DrawInto fills plain bitmap rows, publishing each finished row to a row gate. That way a writer can consume rows as they arrive, and the drawing can stop early if the reader gives up. DrawInto throws EEngineError for unreadable data and leaves closing the gate to the caller. Handing over bitmap rows rather than a TBitmap keeps the work off the bitmap object, which is probably not meant to be shared across threads.

The new Shoot is virtual with a default, so engines that only implement Draw still work. The default draws into a bitmap at once, which the picture keeps. The capture side becomes a shoot step and a separate develop-and-write step, and the PNG decoder has to write into rows and a gate. Tests should pin down several things: that the default Shoot matches Draw pixel for pixel, that every row is published in order, that drawing stops once the reader quits, and that an unreadable picture throws without closing the gate.